Changing the SoundFont or the maximum number of MIDI voices in the Options dialog has no effect until the program is restarted. The MIDI page of the dialog is getting its controls now, and a user who picks a new SoundFont or a different voice limit expects the next MIDI file to play with it right away. The font and the voice limit should be applied again whenever either setting changes, with the old font released first. An empty or unloadable font should still leave MIDI without a default font, silently, as it does today at start.

Today the SoundFont handling sits inline in InitAudio, after LoadPlugins. It frees any font held in g_Playback.SoundFontHandle and zeroes the handle. It passes g_Settings.MaxVoices to BASS_CONFIG_MIDI_VOICES. When g_Settings.SoundFont is not empty, it calls BASS_MIDI_FontInit with BASS_UNICODE and, if that returns a handle, installs it through BASS_MIDI_StreamSetFonts on handle 0 as the default for every stream. Because the code only runs from InitAudio, the Options dialog has no way to reapply a new font or voice limit without setting up the whole audio device again.

I'm moving that block unchanged into its own function, LoadSoundFont, declared in the header with a comment saying it runs at start and again when the Options dialog changes either setting. InitAudio calls it in the same spot, so startup behaves the same. I could reinitialise audio from the dialog instead, but that would also reset the buffer and update-period settings, the plugins and the network config, which is far more than a font change needs. The block already frees before it loads, so calling it several times is fine. A failed load leaves the handle at 0 with no default font set, and the free guard handles that on the next call.

The MIDI page's apply code probably has to compare the old and new SoundFont and MaxVoices values and call LoadSoundFont only when one of them changed. I still need to check where that lives. A test should pin down that calling LoadSoundFont twice frees the first handle, that an empty path leaves the handle at 0, and that a bad path does the same without any error shown.